The return-screen test for overdue fines leaves gaps. It never checks a book that is exactly one calendar day late, such as one brought back a few minutes after midnight, whose fine should be 0.5 with a total of 0.50. It also works out the expected total with a shortcut that only knows a fine of 1 or nothing. And it says nothing about which amounts the clerk may change when amount editing is allowed. The fine should stay editable by hand, and the total should always be computed and never typed in.

Today the TheFineCountsCalendarDaysPastTheDueDate case lends B001 on 2026-03-01 15:20 and checks three return times. For each, the due date "zwgwrq" is 2026-03-31 15:20, and the test compares the overdue days "cqts" and the fine "cqfh". For the total "zj" it uses a ternary: "1.00" when the fine is "1", otherwise "0.00". That expectation is only right by coincidence, because the test has only ever had fines of 1 and 0. A half-unit fine would be judged wrongly.

I want the table to carry its own expected total per case, so each row reads as days, fine and total with no hidden rule. I am adding a return at 2026-04-01 00:05. It is less than nine hours past the due time, but it falls on the next calendar date. So it must count 1 day, a fine of "0.5" and a total of "0.50", which shows the counting is by date and not by elapsed 24-hour periods. The 23:00 return on the due date itself still counts 0, and so does the early return on March 10. The 2-day return stays at a fine of "1" and a total of "1.00".

Last, I turn on the shop's amount-edit setting before the loop. Inside it I check that "cqfh" is enabled while "zj" is not. The point is that the parts of the charge may be adjusted by hand, but the total is always derived from them. The screen code behind the return probably needs a look to make sure the total's field is kept disabled whatever that setting says.